The session probes our tests use (reading the hand-over rows, the current company, session state, the logged preparation calls, running a statement unchecked, and the scoped environment) sit in a stock-plug-in test namespace. That is wrong: the trace plug-in tests and the export tests use them too, and have to write `stockplugin::test::…` or keep a local alias. Those tests read as if they were stock-plug-in internals. These are general probes of a database session. They should live with the other shared test support, so any test can use them under one plain, neutral name.

Today these helpers come from the stock plug-in's test-support header, under `stockplugin::test`. In the life-cycle tests, `test::handOverRows`, `test::runUnchecked` and `test::currentCompany` resolve only because of `using namespace stockplugin`. The exports test keeps a `namespace test = stockplugin::test;` alias. The trace-plug-in export test spells out `stockplugin::test::ScopedEnvironment` and `stockplugin::test::currentCompany` in full. None of these probes knows anything about the stock plug-in. They take a session or a `TestDatabase` and query it. So the namespace only reflects where they were first written.

I'll move them into a shared header next to `TestDatabase` and `ScratchFolder`, in the `testsupport` namespace those already use, and call them as `testsupport::…` everywhere. I could instead keep the `stockplugin::test` namespace and add aliases in each file. That keeps the misleading coupling and spreads aliases around. The trace test makes it worse: it already uses a `test::` of its own for `parameterText` and `sessionCalls`, which is probably the trace plug-in's support namespace. A second `test` there would be confusing or clash. A distinct, shared namespace avoids that.

Every caller has to change: the life-cycle tests, the export tests, the data-module tests and the trace export test. Each swaps its include for the new header and every qualified call to `testsupport::`, and the exports file drops its alias. The trace file must keep its own `test::` calls as they are. I still need to check whether anything else includes the old stock-plug-in support header. I also need to check whether that header has anything left that really is stock-specific, and so should stay, or whether it can go.

This moves names only, with no change to what the probes do. No new test is needed. What has to hold is that every existing test builds and passes unchanged. That covers the hand-over row counts, the company reads after LibExit, the logged NLS and company calls, and both plug-ins sharing one process.